Two tests in this file each carry an identical copy of the code that forwards the simulated terminal's answers to the fake USB connection. That code can optionally close the port and raise the link-lost event in the same pass as the next answer. Because the same multi-line block appears twice, any fix or tweak to how a USB loss is simulated has to be made in both places, and the two copies can quietly drift apart. I want this behaviour written once and shared by both tests, with what the tests check left exactly as it is.

Today each of the two tests connects `SimulatedTerminal::sendBytes` to a lambda with the handler as context. The lambda reads `loseOnUsb` and clears it, then posts a zero-delay `QTimer::singleShot` on `rig.handler`. That timer calls `usb.deliver(bytes)`. If the flag was set at the moment the answer was sent, it then calls `usb.close(false)` and `usb.event()->linkLostEvent()`. The ordering matters, and a comment states it: the port is closed first, then told. Both tests hold the same lambda with the same captures, differing only in surrounding comments.

I'll move it into a free helper in the anonymous-namespace area next to `successText` and `fillTerminalSettings`. It takes the rig, the `FakeConnection` and the flag, all by reference. The outer lambda has to capture those three by reference, because the flag is flipped later by the test body and must be read when each answer goes out, not when the connection is made. Clearing it at that point keeps the loss a one-shot event.

The inner timer lambda keeps capturing `usb` by reference and `bytes` and the snapshot by value, so a later answer can't change whether an earlier delivery loses the link. The references stay valid because the rig, the connection and the flag are locals of the test function and outlive the deliveries.

I considered making it a private slot or a member of the test class. A free function matches the existing helpers and needs no access to the class. Its comment should say that with the flag set, the port's error is handled in the same pass as the next answer.

The call sites stay where the lambdas were: after `usb.onWrite` is set and before `installConnection(1, &usb)`. That way the connection order relative to other slots on `sendBytes` doesn't change. No test expectation changes. The existing cases that lose the link behind an answer should pass as before, which confirms the helper behaves like the copies it replaces.